Error and warning boxes shown to the user leave no trace in the log, so after the fact no one can tell what the user was told or which window it came from. Every error or warning box should also write one log line that names the window it belongs to and gives its text.

Today `MessageService::show` is pure virtual, and each implementation shows the box directly: the Qt one builds a `QMessageBox`, and the fake records the request. Nothing on that path logs. I could add logging inside the Qt implementation, but then the fake and any other subclass would bypass it. So I make `show` non-virtual on the base class. It logs and then forwards to a new protected pure virtual `present`. The convenience helpers like `error` already go through `show`, so they pick up the logging for free. `QtMessageService` and `FakeMessageService` both rename their override to `present` and move it to protected.

Only `mtError` and `mtWarning` log, through `platformLog(LogKind::Error, …)`. The box text can span several lines, so I flatten it: split on CR and LF, trim each piece, drop empty pieces, and join them with " | ". For the window name I take the active modal widget first, then the active window. If that window holds a `QMdiArea` with a current sub-window, I use the sub-window's widget, or the sub-window itself when it has none. I fall back to the object name when the title is blank, and to the application name when no window is up. The logging happens before `present`, because the box blocks and the front window may change once it closes. Tests should pin down that information and confirmation boxes log nothing, that multi-line text comes out on one line, and that the answer from `present` still returns unchanged.